The string header only covers a few search, append and compare helpers plus the release function. Code that works with UTF-8 text has nothing to validate it, count its code points or UTF-16 units, convert it to UTF-16, a code point array or the ANSI code page, or read, write and step over single code points. Basic buffer helpers are missing too: allocating, duplicating a prefix, cloning, resizing, bounded copying, NULL-aware and length-limited comparison, and searching. Callers need all of these with clearly documented results for invalid input, too-small buffers and NULL arguments.

Today the header declares a handful of helpers: RTStrPBrk, RTStrAppendTo, RTStrCompareAsciiNoCase and RTStrRelease. The case-insensitive comparison is documented only as returning less than, equal to or greater than zero. It says nothing about NULL arguments, non-ASCII code points or malformed sequences, so callers have to guess. I want the UTF-8 layer and the buffer helpers declared here with contracts precise enough to test. While I'm in that comment, I'll state that NULL handling follows RTStrCompare, that a differing non-ASCII code point sorts after, and that comparison falls back to bytes from an invalid sequence onward.

The conversions are the core of this. The implementation file walks the whole source first, validating it and measuring the result before touching any output. I'll make that one shared "Ex contract" described once in a block comment rather than repeated per function. An invalid source returns its status, allocates nothing and leaves the outputs alone. The length, terminator excluded, goes to the optional length pointer. A non-zero size with a non-NULL *pp means the caller's buffer is used, and it must be strictly larger than the length, else VERR_BUFFER_OVERFLOW. Otherwise *pp is set to NULL and max(length + 1, size) elements are allocated. I considered separate "measure" and "convert" calls, but one call with an optional caller buffer covers both uses. The free routine differs by result type: RTMemFree for UTF-16 and code point arrays, RTStrRelease for UTF-8.

Validation has two rules. In general the 1 to 6 byte forms carry values up to 0x7FFFFFFF. For UTF-16 purposes anything above 0x10FFFF is VERR_CODE_POINT_OUT_OF_RANGE. The decoder also rejects overlong forms, surrogates, 0xFFFE and above in three-byte form, and lead bytes 0xFE and 0xFF. RTStrCheckUtf8 takes two flags. Any value above 3 is VERR_INVALID_PARAMETER. With the exact flag the limit must equal the length, plus one when the terminated flag is also set; a larger limit gives underflow and a smaller one overflow. With only the terminated flag, a missing NUL within the limit gives overflow. RTSTR_MAX, all ones, means "up to the terminator". RTStrCountUtf16UnitsEx sets the optional count to (size_t)-1 on error.

The single code point helpers need exact edge behaviour. On error, RTStrReadCp yields RTCP_INVALID and advances exactly one byte, so a scanning loop always makes progress. The N variant reports VERR_END_OF_STRING when the count is zero. RTStrStepBackCp returns pszStart when there is nothing before psz or the preceding bytes are malformed. RTStrWriteCp writes 1 to 6 bytes without a terminator, and writes 0x7F for values at or above 0x80000000.

For buffers I'm adding RTStrAllocBuf, which allocates at least one byte with the first byte NUL. RTStrDupPrefix(Ex) stops early at a NUL and reports VERR_NO_STR_MEMORY with a NULL result on failure. RTStrClone makes a plain copy. RTStrResize terminates in the last byte, frees and NULLs on zero, and keeps the old string on failure. RTStrCopyTo stores a truncated, terminated copy on overflow and writes nothing when cbDst is 0. RTStrCompare orders NULL before everything, treats equal pointers as equal and returns the difference of the first differing bytes. RTStrIsByteInSet and RTStrHasCodePoint return bool, so the header needs stdbool.h under C only. Allocating functions get Tag variants plus macros passing __FILE__, matching the existing pattern. The functions that mention RTMemFree probably need mem.h to declare it, which I still need to check.

Tests should pin each contract edge: an untouched caller buffer on invalid input, overflow when the buffer equals the length, the max(length + 1, size) allocation, every RTStrCheckUtf8 flag combination, the one-byte advance on a bad read, the out-of-range and surrogate statuses, the 0x7F write, NULL ordering in the comparisons, and truncation in RTStrCopyTo.